A connection waiting for a lock that another connection holds only notices the lock has been released at its next retry. With a long LockRetryInterval, such as one retry a second, a hand-over can leave the lock idle for most of an interval, and every waiter pays that latency. Waiters should resume as soon as the lock they wait for is given back, including when the holder is in another process. The overall time-out must stay exactly what LockRetryCount and LockRetryInterval promise, even when unrelated releases keep waking the waiter.

Today the retry rule is purely timed. RetryPause optionally beeps, then sleeps for the interval less the part already spent in slices. SlicePause sleeps one CWaitSlices-th of the interval. Under lwrNone there is one sleep per interval. Nothing links a release to a waiter, so the delay after a hand-over can be close to a full interval, or a full slice under a wait rule.

Shortening the interval or adding slices would mean more polling: more lock syscalls and more CPU for every waiter. What I need is a signal. Every connection already maps the lock file's header page, which holds the change counter and is otherwise zero. I can place a small array of 32-bit bells there, 64 words at offset 1024. Those words can serve as process-shared futexes through WaitWhileWordIs and RaiseAndWake in the shared-region code. One word per id won't fit, because ids are unbounded. So Bell hashes the manager's FBaseAddress together with the id onto a bell. A collision only costs the waiter one extra try. Without bells, when FBells is null, the wait falls back to plain sleeps.

Ringing belongs wherever a lock goes away. ReleaseLock rings when it actually dropped items. ReleaseAllLocks rings for each item's id. DowngradeToReadLock rings because readers can now enter. TIntentHold rings on release only when it held more than one byte: pending-writer bytes keep readers out, while a single byte does not. That means the hold has to remember its RqID. WithRetries has to take the RqID so it knows which bell to watch, and every caller passes it. Whoever creates managers must call SetReleaseBells with the monitor's ReleaseBells; that wiring still needs a look.

The subtle part is the time-out. If every ring advanced the retry count, a busy neighbour could exhaust the tries early. Instead I measure elapsed time from a steady-clock start. Scheduled try k is due at k/slices intervals plus k%slices slices. A try counts as scheduled only if it happens at or after its due time, so tries the bell brings early are extra. After the last scheduled try, the wait sleeps until count times interval and tries once more only if the bell changed and time remains. The beep still sounds once per interval, as it did when RetryPause beeped, but now only when a scheduled try ends an interval. A count below 1 is treated as 1, and a zero interval yields Sleep(0).

To avoid missing a release between a failed try and the wait, BeforeTry reads the bell before the attempt. The pause then waits only while the word still holds that value, so a ring that lands in between makes the wait return at once. WaitWhileWordIs with zero milliseconds returns immediately, so an overdue pause yields with Sleep(0) instead.

A test should use three connections, each mapping the header itself. In the first case, the waiter uses 10 tries of 1000 ms, and the holder releases from another thread after about 100 ms. The waiter must get the write lock in well under 800 ms. In the second case, a reader stays while another reader repeatedly enters and leaves, ringing the same bell. The waiter uses 4 tries of 50 ms and must still fail with 10249 after no less than 200 ms.